Two of the benchmark programs that soak the service for a set time each carry their own private copy of the same helper that keeps the event loop spinning for a given duration. The copies should be merged into one shared helper that lives with the other bench utilities, so the wait logic stays identical across benchmarks and has a single place to change.

This benchmark and its sibling each define a file-local `runFor` in an anonymous namespace. It computes an end point on `steady_clock` and hands `testsupport::runUntil` a predicate that becomes true once that point passes, with `duration + 1s` as the limit and `200ms` as the step. The two copies are identical, and the file comment next to the bench helpers already describes them as shared measurement utilities alongside `processCpuSeconds` and `processResidentKb`. So the natural place for one inline `runFor` is the `tarv::bench` namespace. The header then needs `<chrono>` and the support include that declares `runUntil`.

Inside the header I spell out `std::chrono::steady_clock` and put the `chrono_literals` using-directive inside the function. That way no `Clock` alias or namespace-wide using-directive leaks into every file that includes it. Each call site becomes `bench::runFor`. The 3s warm-up, the 60s steps and the final `seconds % 60` remainder keep their meaning. When the remainder is zero, the call still returns at once as before. In this file the anonymous namespace stays, because `prepare` still lives in it. In the other file the namespace holds nothing else, so it goes away entirely. There is no new behaviour to test. Building both benchmarks and checking that their timing output is unchanged is enough.